Southern polar stereographic grids come out in the wrong place when their description follows NCEP's convention, as the program's grid tables probably do. There the orientation of a southern grid is the meridian running from the pole towards the bottom of the grid, the opposite of GRIB's LoV. The polar kernel reads orientation as LoV for both poles, so such grids land half a turn around the pole. Southern grids should be placed correctly whether their description comes from a grid table or from a decoded GRIB message.

Today GDSWIZ05 takes x = r sin(lon − orient) around either pole. It takes y = −h r cos(lon − orient), where h is the hemisphere sign, so latitude rises with y along the orientation meridian at both poles. The pole offsets xp and yp and the inverse atan2(di, −h·dj) all follow that. It is GRIB's LoV reading. A southern description that follows NCEP's convention therefore lands rotated by 180 degrees around the pole.

I'll switch the kernel to NCEP's form: x = h r sin(dlon), y = −r cos(dlon). The pole offsets become xp = 1 − h sin(dlon1)·dr1/dxs and yp = 1 + cos(dlon1)·dr1/dys. The inverse becomes orient + h·atan2(di, −dj). The kernel's old comment describing the GRIB reading goes. I could instead rewrite every table entry to GRIB's reading. But the tables are probably NCEP's own, and keeping them verbatim is easier to check, so I'll move the kernel instead. The north pole is untouched, since h = 1 makes both forms the same. The pole point itself still maps to lon 0 and lat h·90.

The other reader of this kernel has to move with it. describePolar builds the program's description from a decoded GRIB message, so for a southern grid it must store LoV + 180 as the orientation. The sines and cosines then both change sign, and with h = −1 the positions match what the old kernel gave. A GRIB southern grid must come out exactly as before, while a table-built one now comes out right. The test to pin down is the southern polar grid test: known places should fall on the right points and carry the right land values. Their stored ALAT and ALON, with ALOR added back where it is written, should map back to the same indices within the packing of the positions. A table-defined southern grid would also be worth checking, if one is easy to reach.